The comment above `RemonterChemin` says the path tables "do not loop". That reads as a guarantee the walk relies on, which misleads anyone changing it. The comment should say what the tables promise, that they lead back to the departure, and how far that promise is trusted.

The note above `RemonterChemin` says the path tables do not loop, then explains that homonyms read from a file can make two numbers share a name. It also says the walk from `fin` back through `predecesseur` stops before a vertex it has already met or a name already taken. Putting "do not loop" first makes it sound like the code depends on that fact. The real point is the opposite: the walk guards itself and does not take the table's word for it. A reader could take the guard for dead code and drop it.

I am only rewording the comment, not changing the behaviour. The tables lead back to the departure, and the table is trusted no further than that. The part about the window never receiving the same name twice stays. I still need to check the loop body to confirm it really stops on both a repeated vertex and a repeated name, so the comment stays true. No test changes are needed. A test that feeds a cyclic predecessor table and checks that the walk ends with no duplicate names would probably be worth having.